Control files whose PAK2 or EXTS section claims more data than the file actually holds should be refused like the other damaged files, and the next load should start clean. Truncated or oversized sections must never be read past the end of the buffer.

The test DamagedFilesAreRefusedAndTheNextLoadStartsClean builds a table of broken inputs from a known-good file. Some are truncations, some a bad menu length, some a section offset past the end. Each input is written to bad.rvf and loaded, and the load is expected to fail. The table has no case where a PAK2 or EXTS record itself declares a length the file cannot back. Those readers probably trust the length field and need a check against the remaining bytes. That belongs in the reader code, which I still need to look at.

I am adding two cases to the existing table rather than writing separate tests, so they go through the same refuse-then-reload-clean check. The first cuts the good file at pval and appends a PAK2 header whose size field is far larger than the file. The second appends an EXTS header declaring 0x28 bytes but supplies only 39, one short. That pins down the off-by-one boundary, not just the gross overrun.